Craft drawing can produce NaN or crash in degenerate cases. When a craft shows health while both its health and max health are 0, the health circle's colour comes out as NaN. A burst death with a length of 0, or a dying craft with no zone, is also at risk. Each of these should draw cleanly with sensible fallbacks: a black circle, a zero-size chain, zone -1 and zone seed 0.

The health circle colour in draw_craft_look probably comes from health / max_health, so 0 / 0 gives NaN, which gets into the recorded colour. The burst death style likely scales its chain by death_frame / death_length, and that is NaN when death_length is 0. draw_craft probably reads the zone's index and seed through the zone pointer without a null check, so a craft whose zone is nullptr can crash while dying. I mean to guard each of these where it is computed, not clamp the values afterwards. A zero denominator gives a ratio of 0, so the circle is black and the chain has size 0. A missing zone gives index -1 and seed 0.

The death path still has to run to completion. That means the branching call is made with zone seed 0 and the craft seed modulo 30, and the award is still counted once. The new test pins all of this down. It checks that the circle's red channel is exactly 0, that the first chain piece's matrix[0] is 0, that id_branching(1, 0, craft_seed % 30) appears among the recorded calls, and that awards equals 1.